The bitmap ID header hard-codes the number of knob strips as 17 and places the information picture's ID by hand. If the parameter count changes, the strips and the later IDs silently drift out of step with the parameter table. Tie them together so a mismatch fails at compile time.

Right now kKnobStripCount is the literal 17. kFirstKnobStrip is 10001, with one strip per parameter index, and kInformation is 10018. Nothing links that 17 to the parameter table, and nothing checks that kInformation really comes right after the last strip. The plugin class is being changed elsewhere, with its parameter indexes now taken from the varnel namespace. So the real count should come from one place. I'll include the parameters header and set kKnobStripCount to kParameterCount.

I'm keeping kInformation as the explicit 10018 and not working it out from the strip range. The value is a resource ID that the resource script and the bitmaps depend on, so it must not move quietly. A static_assert that kInformation equals kFirstKnobStrip + kKnobStripCount fails the build if the parameter count changes. Someone then has to renumber the resources on purpose. If kParameterCount isn't 17 today, this fails at once, which is what I want. The build itself is the test.